In the plan editor, the spacing-mode controls on the zone panel do nothing. The manual/automatic buttons next to the spacing field are not wired up, and typing a spacing into the field does not recalculate anything. A user should be able to switch a zone to manual spacing. The field should then become editable and white, and each keystroke should recalculate the detection result from the typed value. Switching back to automatic should make the field read-only again and restore the measured spacing. Without this, users cannot try out spacing choices.

At present the editor connects the room panel's name and dimension fields but not btnManualL, btnAutoL or seManualL. RecalcVOP(bool AFromField) already exists. It recalculates the current zone and, unless AFromField is set, writes room->CP.param2 back into seManualL. So the calculation side can already take either a measured or a typed spacing. What is missing is the handlers that set room->CP.ManualL and trigger that recalculation.

I'll connect both buttons to one handler, btnAutoLClick. It reads btnManualL->isChecked(), stores the result in ManualL, toggles read-only on the field, and sets its base colour: white when manual, otherwise the palette's button colour. It then calls RecalcVOP(false) and repaints. One handler is simpler than two, because the checked state of btnManualL already tells the mode, whichever button was clicked. The field's KeyUp signal goes to seManualLKeyUp, which calls RecalcVOP(true) so the typed text is not overwritten, then ShowCalcResult(). That handler returns early when there is no live current room, when the zone has no CalculatedVOP, or when the field is empty, so a half-cleared field doesn't feed a meaningless value in. Both handlers must also do nothing without a current zone.

The test should build a 5 m square zone with one centred sensor and fill the calculation parameters. Selecting the zone should measure 5 m and leave the field read-only. Manual mode should make it editable. Typing "3,5" and releasing a key should give param2 of 3.5, and the status bar should show either a detection time or the "not detected" message. Going back to automatic should restore 5 and make the field read-only again.